The test suites still wrap every file path in a UTF-8 to GBK conversion before handing it to the loader, the database and the platform layer. That reflects an old convention where paths travelled through the code in GBK. Paths should now travel as plain UTF-8 everywhere, so these conversions are wrong and would hide regressions. The tests for hostile or damaged lib.db files should pass real native paths, just as the benchmark and the other suites do now, and still pin the same results.

In the hostile lib.db tests, each call to DocListLoader::loadFile and SqliteDb::open first passes the path through utf8_to_gbk. The convention is moving to UTF-8 paths throughout. In the related changes, LibDbFixture::createGbk becomes create, the runDir helpers stop converting, and startProcess receives plain UTF-8. So keeping the conversion here would hand the loader a GBK-encoded name it no longer expects. Once a path holds non-ASCII characters, as the fixtures' temp directories often do, the file would not be found. The test would then check the wrong failure instead of the named damage. The fix is to pass `path` straight through. I am not re-encoding inside the loader, because the point is that callers pass native paths.

The expectations stay as they are. The loader still names each kind of damage. A read that stops part way is still Damaged with fewer than 300 rows. maxRows of 100 is still Refused. The recursive statement is still cut off by limitTime(200). Only the path argument changes. The DamagedLibDb::LibDbLock in the same test still takes the raw path, which is now consistent with the loader. I should check that DamagedLibDb's writers also build files at UTF-8 paths, and that no other helper in this file still converts paths.